When a section line is dragged on the map, its length is not shown while dragging. When the line is released off the map, in the view's margin, the section gets built from points beyond the picture's edge. Show the section length while dragging, matching what will actually be built. Clip an off-map end back to the map's edge. If the line misses the map entirely, refuse it with a message.

Today ConstruireCoupe works out its step count inline through NombrePasCoupe. It brings both longitudes into the shown window with DansFenetre and multiplies by the units. A drag readout that computes length some other way can disagree with the built profile, especially across the 180 meridian on a shifted map. So I factor the step count into PasCoupe, and ConstruireCoupe uses it too. LongueurCoupeKm first orders the ends with OrdonnerBoutsCoupe, so the readout is the same in either drag direction.

For ends released off the map, I clip the segment in picture pixels with Liang–Barsky against the width−1 and height−1 bounds. It returns nothing when the segment misses the map or the size is empty. An end already on the picture must come back unchanged, not recomputed, so it is not perturbed. The caller converts each clipped end back to a grid cell and a control point, and RelacheCoupe shows an error when nothing remains.

The tests should cover:
- the Tonga crossing on a shifted map against an unshifted one, and a reversed drag, with the readout equal to the built profile's final distance;
- clipping for a segment fully inside, one released above the map, one pressed left of it, and one crossing the whole width.